When a second ROM is opened while the Search, Relative Search, Go To, Pointer Tables, Dump or Insert windows are open, those windows stay up and keep holding offsets, matches and pointers that belong to the previous ROM. Search Again then tries to continue from an old match, and the pointer window shows the old ROM's pointers over the new bytes. Opening another ROM should close these tool windows. Search Again in the new ROM should then just beep, because there is no match to continue from.

Today frmMain::switchDocument calls openDocument, stores the result in m_romPath, and goes on to reset the scroll range and the rest of the view for the new bytes. Nothing in that path touches the tool windows held in m_search, m_relative, m_goto, m_pointers, m_dump and m_insert. Each one keeps state tied to the ROM that was open: a last match, a relative-search result, pointer tables, dump or insert ranges. Because they outlive the switch, a later action can work on data that no longer matches the file.

The simplest fix that is plainly right is to close each of these windows after the new document has opened successfully. That is just after m_romPath is assigned, so a failed open leaves everything as it was. Some of the members may be null because the window was never opened, so each pointer needs a null check. Resetting each window's internal state would also work, but every window would need its own reset logic. Closing is uniform, and the user reopens a window with fresh state when they need it. I still need to check how Search Again decides there is no prior match once the search window has closed. The test expects a beep, which probably means it depends on the search state being dropped along with the window.

The test opens all six windows through their usual entry points and checks that each one is visible. It then answers the file dialog with the other ROM and confirms that the ROM path changed. It uses QPointer and QTRY_VERIFY so that it passes whether a window is hidden or deleted. Last, it clears the recorded dialogs and confirms that searchAgain only beeps.